Quillora keeps its settings file, UserConfig.xml, under the user's Documents folder (Documents/lumra/Quillora). That folder holds the user's own files, not program configuration. The settings belong in the user's configuration folder instead, normally ~/.config/lumra/Quillora, which is the usual place on Linux.

Users who already have settings must not lose them. A file an earlier version left among the documents should be carried over once and read from the new place. If a file appears later in the old place, it must never overwrite settings that already exist in the new one.

Today CreateUserConfig builds the TUser from GetUserDataFolder() plus "UserConfig". GetUserDataFolder resolves to the documents location with lumra/Quillora/ appended. The sandboxed test helper settingsPath() agrees: it points at home/Documents/lumra/Quillora/UserConfig.xml. The damaged-settings test also writes its broken file through GetUserDataFolder. So everything that knows where settings live goes through the data folder, and that folder is the documents tree.

I am adding GetUserConfigFolder. It uses the generic configuration location, falls back to ~/.config, and appends lumra/Quillora/. I choose the generic location over the per-application one so the path does not depend on the program's name. That way the program and its tests agree, and the test can check that the folder starts with QStandardPaths::GenericConfigLocation plus a slash.

CreateUserConfig then asks MoveEarlierConfigFile to move the old .xml into the new folder. If the move reports failure, it warns and keeps using the old path, because reading settings where they are is better than starting blank. I prefer a one-time move over reading from both places: with two copies it would never be clear which one wins.

The edge cases sit in the move helper, and its own data-driven test covers them. A regular file moves only when nothing exists at the destination. Existing settings stay as they are. A symlink in the old place is neither followed nor moved. A folder named like the file stays. When there is nothing to move, the helper still returns true, so the program uses the new path.

In this file, settingsPath() must point to home/.config/lumra/Quillora/UserConfig.xml. damagedSettingsAreToldWhichFile switches to GetUserConfigFolder both for the broken file and for the "damaged-*" copy kept beside it. If that test kept writing to the data folder, the move would carry the broken file across and the expected paths in the SettingsKeptAside message would no longer match.

A new test, earlierSettingsAreMovedOnceAndRead, pins down the migration end to end. It skips unless both the old and the new file are absent, so a real user's settings are never touched. It checks that the config folder lies under the generic configuration location. It writes an old file with a PackagePrefix of org.example and checks three things. CreateUserConfig gives no notice. FUserConfigFilePath is the new path. The prefix is read. After FreeUserConfig, the new file holds the old bytes exactly and the old file is gone. It then writes "<Configs/>" in the old place and runs CreateUserConfig again. The prefix must still be org.example, and the stray file must be left untouched. Both files are removed at the end so later tests start clean. The test needs QStandardPaths, so that include is added.